Parts of the code, this calculation dialog among them, are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit and lambdas are split in odd places. The code should match the formatter's output, so reformatting runs stop producing churn and reviews can focus on real edits.

In frmCalc::runCalculation, the conditional that picks the status icon is broken after the equals sign. The formatter would instead keep the condition on the declaration line and stack the two branches, SP_MessageBoxWarning and SP_DialogApplyButton, aligned under it. In showContextMenu, the copy action's lambda opens a brace across three lines, but its body is short enough to fit on one continuation line after the connect arguments. Neither spot is wrong in behaviour; each just differs from what the formatter emits. I follow the formatter's layout rather than hand-tuning, because any manual choice would be undone on the next formatting pass.

Nothing in the logic moves. The icon still depends on CalcState != CalcNormal. The clipboard still receives m_drawing->picture(). Other sources get the same mechanical treatment, so there is nothing to test beyond confirming that the build and existing tests are unaffected. Ideally the formatter should also report no further changes afterwards.